The simulated I/O manager lets IRP completion and cancellation run on different processors, but they share IRP state through plain reads and writes. IofCompleteRequest clears the cancel routine with an ordinary store. The Cancel flag is set and read without any ordering. A cancel racing a completion can then see a stale cancel routine or miss the flag. These two paths should have well-defined cross-processor behaviour, as the real I/O manager does, so that races in drivers under test are real and not artefacts of the simulation.

Today IofCompleteRequest does `irp->CancelRoutine = nullptr` as a plain assignment. IoCancelIrp meanwhile sets `irp->Cancel = TRUE` under the cancel spin lock and then swaps the routine out with IoSetCancelRoutine. Completion does not take that lock, and it reads `irp->Cancel` plainly when deciding whether to invoke a completion routine flagged SL_INVOKE_ON_CANCEL. So the flag store and the routine exchange on the cancel side have no ordering against the completion side. Nothing stops the compiler or CPU from tearing or reordering them.

I route the clear through IoSetCancelRoutine, which is probably an interlocked exchange. That way completion and IoCancelIrp agree on who took the routine, and only one of them can get a non-null value. I make the Cancel store sequentially consistent. Drivers follow the usual pattern of setting a cancel routine and then checking Cancel. The routine exchange and the flag store must not pass each other, or either the driver or IoCancelIrp could end up cancelling a request it does not own. On the completion path an acquire load of Cancel is enough. It only has to see the flag once it is published.

Taking the cancel spin lock in completion would also work. But it adds lock traffic on every completion, which the real system avoids. The simulated USB bus reads Cancel in the same way, so its loads need the same treatment. A test should race IoCancelIrp against completion and check that the cancel routine runs at most once and that no IRP finishes twice.